When a switch lends write access to a read-only folder and later gives it back, it recognises the folder only by device number, inode and birth time. If the file system's device number changes between lending and giving back, for instance when the folder is looked at again later, the folder is taken for a different one. Its owner write bit is then never removed, or lending fails as stale. A folder should be recognised wherever it now lies and whatever device number its file system reports. One that cannot be examined should still count as a different folder.

Right now `same_folder` takes a `LentWrite` and an `EntryInfo`. It counts them as the same folder when device and inode are equal and the birth times agree, and a birth time of zero on either side counts as agreeing. Three places use it. `add_folder` uses it to avoid recording a folder twice. `lend_write` uses it to confirm that what it is about to make writable is what the checks saw, and returns ESTALE otherwise. `give_back_folder` uses it to decide whether the folder found at a place is the one that was lent to. The device number is taken at face value everywhere, which is the weak point.

A device number belongs to how the file system is mounted at the moment, not to the folder. Giving back may happen well after lending, so the recorded device may no longer match while the inode and birth time still do. When that happens `give_back_folder` skips the folder and it stays writable by its owner, against the user's setting. The helper-file check in the copy-back code has the same problem with its recorded set-file identity. That code is moving to a shared `is_recorded_entry` in entry_identity.h, and I want to use the same judgement here so that both places recognise a recorded entry the same way.

`is_recorded_entry` takes the folder ops, the recorded identity, the entry's current info and the open folder the entry lies in. It probably needs that containing folder to work out which file system the entry is on now. So `FoundFolder` needs a `found_in` pointer. When the path is held, the folder itself serves. When it has to be opened through `locate`, the containing folder is `where.value().folder`. That pointer comes from the `TargetFolders` lookup, and the freshly opened handle is kept in `found.opened`, so it should stay valid for the whole comparison. The new `same_folder` passes `{lent.device, lent.inode, lent.born_ns}` and `*found.found_in`. An error counts as "not the same", as the comment says. In `lend_write` that becomes the ESTALE failure. In `give_back_folder` it means the place is skipped without setting `looking_failed`, because that flag only records `folder_at` errors. I accept that: an error cannot prove the folder is the one lent to.

`add_folder` is different. It compares entries seen within one run, right after each other, so a device number cannot have changed in between. Running a full identity check there would also cost extra lookups for every target. Its job is only to lend to a folder once even when many targets share it, so plain device-and-inode equality is enough. Dropping the birth-time check there is fine too, because two live entries with the same device and inode at the same moment are the same entry. I'll note that reasoning in a comment so nobody switches it back to `same_folder`.

Nothing else in this file should need to change. `give_back_folder` still checks that the mode is what lending made it before it clears the write bit, so a wrong match is still limited by that check. I still need to look at how `is_recorded_entry` treats a zero birth time, so that records made without one keep working as before.

Tests should pin down several cases. A lent folder whose recorded device differs from its current one, with the same inode and birth time on the same file system, must still have its write bit given back. A different folder at the same place must not be touched, and `lend_write` must report ESTALE for it. If looking at the containing folder's file system fails, the folder must not be given back and lending must fail. Several targets in one folder must produce a single `LentWrite`.